Retiming a MicroDVD line turns any leading brace field without a number into frame 0. "{}{}" comes out as "{0}{0}". The file-wide default style line "{DEFAULT}{}{F:Arial}" becomes "{0}{0}{F:Arial}". An open-ended cue "{4800}{}open end" gets an end of 0, or of the offset when one is set. This breaks the default style and gives cues impossible end times. A field that holds no frame number should be written back exactly as it stands, braces included. Fields that do hold digits should still be retimed. This should hold for single-byte and double-byte code pages alike.

Today `ParseLineHead` reads the two leading fields with `ReadField`, and `RetimeHead` always rewrites both through `FormatFramePair`. `ReadField` runs the integer rule, which consumes white space, a sign and digits. When it meets none of these, the value is simply zero. Nothing records whether a number was actually there. So "{}", "{a}", "{ -}", "{DEFAULT}" and a first field like "{100" (from "{{100}{200}x") all become frame 0, and with an offset they become the offset.

The cause is that the parse result carries only the value. I want `ReadField` to also report whether the field held a digit. The integer rule already leaves a cursor where it stopped. If that cursor moved and the last byte it consumed is a digit, a number was read. White space or a sign as the last byte means no number. I compare `integer_rule::DigitValue` against 9, which probably yields something larger for a non-digit. This gives "{12abc}" a digit and still reads 12, while "{ -}" has none. I could instead write a separate scan for space, sign and digit, as the other implementation does with `SkipSpace` and `IsDigit`. Reusing the cursor keeps one definition of what the rule accepts. The double-byte branch currently calls `ReadInteger` on a substring and gets no cursor back. I switch it to `ReadIntegerAt` bounded at the found "}" so both branches can use the same check.

For the output, I want the original bytes of a digitless field copied rather than rebuilt. `ParseLineHead` will record where the second field's "{" sits. When only the start field lacks a digit, the retimed head keeps the line's prefix up to that point, and only the end frame is written. When only the end field lacks a digit, the start frame is written and the rest of the line is copied from the end field's "{" onward. When neither field has a digit, `RetimeHead` returns matched but writes nothing.

That last case relies on the new kept prefix and the rest offset both defaulting to zero. `AppendRetimedLine` then copies the whole line. I still need to check its unmatched path and the struct defaults in the header. `RetimedHead` gains the kept prefix and `LineHead` gains the two digit flags and the end-field offset. A small helper that writes one braced frame lets `FormatFramePair` and `RetimeHead` share code. `FramePairText` never receives more than the two braced frames it already holds.

Other places have to move with this. The second implementation's `Line` needs the same rule, keeping a digitless field verbatim. Tests that expected zeros change: "{}{}", "{a}{b}c", the extra opening brace (now "{{100}{160}x"), fullwidth digits, the Shift-JIS trail-byte fields, and the CLI encoding test. The existing Shift-JIS brace test used a field with no digit. It needs a leading "1" so it still shows the trail byte being skipped.

Tests should pin down several cases. "{DEFAULT}{}{F:Arial}" passes through unchanged. "{4800}{}open end" keeps "{}", including under an offset. "{ -}{ 12 }c" keeps the sign-only field and retimes the other. "{12abc}{12}c" reads the digits. A double-byte field without digits such as "{\x81}}" survives whole. Letters with an offset must not pick up the offset. A line with a dangling lead byte must still go through unchanged.